Progress bars are not exposed properly to assistive technology on the AT-SPI side. A screen reader sees no progress-bar role and cannot read how far along the bar is. Progress bars should report their proper role and expose their minimum, maximum and current values, plus a text form of the value, so screen reader users can follow long operations.

Today WriteProperty answers properties for Accessible, Component, Text, Table and Selection, but it has nothing for numeric elements. Properties builds its GetAll reply from a fixed list of names, and that list has no value properties either. Elements whose `number` field is set therefore advertise no way to read it. They also fall through RoleNumber to the unknown role, 67. So I add the `kValue` interface name, offer it from Interfaces when `element.number` is present, and map AccRole::ProgressBar to 42. In WriteProperty, a new branch gated on `interface == kValue && e.number` returns MinimumValue, MaximumValue and CurrentValue as doubles. It returns MinimumIncrement as 1 and Text through the existing text helper on `e.value`.

I make the branch read-only on purpose. The program moves the bar, and assistive technology only observes it, so setting CurrentValue should still fail, as it does for any property WriteProperty does not handle. It is probably worth checking how Set is answered. The new names also go into the GetAll list. The loop there breaks when the element does not offer the interface, unless the interface is Application. A test should check that a progress bar reports role 42, lists the Value interface, and returns its min, max and current values from Get and GetAll. It should also check that an element without a number offers no Value interface.